Damaged or odd media files can make the audio path misbehave. A decoded audio frame whose channel count, sample format or sample rate differs from what the stream opened with is still handed to the resampler, which expects the original layout. Decoded sound also piles up without limit if it is not consumed. Such frames should be skipped, and the queued sound should stay bounded.

Right now `decodeAudio` drops a received frame only when `nb_samples` or `sample_rate` is not positive. Every other frame goes to the resampler, which was configured in `openAudio` from the codec context's channel layout, `sample_fmt` and `sample_rate`. It reads as many planes as it was set up for, so a frame from corrupted data that reports fewer channels or another format gives it the wrong input. Nothing caps how much decoded sound collects ahead of playback either.

I'll record the channel count, format and input rate in `openAudio`, right where the resampler is committed. Those values go into new members in the header. Then any frame that differs in any of them gets unreferenced and skipped, like the existing bad-frame case. That checks the exact thing the resampler depends on. Rebuilding the resampler on a layout change would be the heavier choice, and for damaged streams dropping is enough. The sample-rate check becomes an exact match, which also covers zero and negative rates once the stored rate is positive. For the cap I'll add a constant worth a minute of output (60 × `kMediaAudioRate` × `kMediaAudioBlock`) and drop frames once `audioAvailable()` exceeds it. Tests should feed a frame with a changed channel count and confirm it is skipped. They should also confirm that buffered audio stops growing past the cap.